Two test suites each build their own "Palm book whose text records lie past the end of the file" by patching raw offsets in a generated database. The copies can drift apart. Tests that need this damaged file should get it from one shared place in the pdbtest helpers, so the byte layout is defined once.

Right now the book-loader test and the loader test both call Database("TEXtREAd", ...) with a DocHeader(1, 6) and two records, "abc" and "def". Each then overwrites four bytes at 78 + 8 and at 78 + 16, which are the offsets of record-list entries 1 and 2, with values past the end. The magic numbers and escaped byte strings are duplicated. If someone changes the header size or the offsets in one copy, the two tests quietly stop checking the same damage. I'll move that construction into the pdbtest header, next to Database and DocHeader, as an inline helper with a comment saying what it produces. Both call sites then become a single const string initialised from it.

The bytes stay exactly as they are, so neither test changes behaviour. The string used to be mutated in place, so it can now be const. Nothing new needs testing. The existing refusal tests still pin down that a loader rejects a file whose text records lie past the end, and that the Palm reader pauses after it.